The benchmark program's machinery for running work in child processes is stuck inside its own source file. That covers forking a helper that serves requests over pipes, and starting external programs to record wall time, peak memory, page faults and exit code. Other benchmarks that want to time programs, or isolate work in a child process, would have to copy it. I want this process-running support shared across the benchmarks so that each one can use it. This benchmark should keep measuring exactly as it does now, with the same numbers reported.

Right now this benchmark defines two tools in its anonymous namespace. ServingChild forks a process and connects it to the parent with a request pipe and a reply pipe. The child runs a serve callback and then exits with _exit(0). When the parent-side object is destroyed it closes both pipe ends and waits for the child. Launcher uses a ServingChild as its helper. It sends each argument vector as a length prefix followed by NUL-separated strings. The helper forks and execvp's the program with stdin, stdout and stderr sent to /dev/null. It reaps the program with wait4 and sends back a ChildRun holding seconds, peak KiB from ru_maxrss, minor plus major faults, and an exit code, which is 128 plus the signal number if the program was killed. The comment says why the helper exists: ru_maxrss for a child counts what it inherited before exec, so programs have to be launched from a process forked while the benchmark is still small.

None of this depends on the page-conversion benchmark itself. It depends only on POSIX calls and the steady clock. Another benchmark that wants to time a command-line program would run into the same inflated ru_maxrss and would need the same helper. So I'm moving ServingChild, Launcher and ChildRun into a shared header, ChildProcesses.h, inside a bench namespace. This file includes that header and brings the three names in with using-declarations, so the code that calls them stays the same. TimedWorker stays here. It is built on ServingChild, but it is specific to this benchmark's side-by-side timing and allocator tuning, so it just picks up the name through the using-declaration.

I could have left the classes in place and copied them wherever they're needed. That would let two launchers drift apart in wire format or in how they report exit codes, which is the kind of subtle measurement difference benchmarks shouldn't have. A single definition also keeps the fork-while-small reasoning, and its comment, in one place next to the code it explains.

Some details need care in the move. The header has to bring its own dependencies: pipe, fork, execvp, dup2, open with O_RDWR, wait4 with rusage, the WIFEXITED macros, std::function, and the steady clock. Launcher uses the Clock alias, which this file defines locally, so the header needs its own alias or a fully spelled-out clock type. Everything the header defines must be inline or a class member so that more than one benchmark can include it without duplicate-symbol link errors. Launcher's WriteAll and ReadAll are static members, so they're fine. After the move, some includes in this file, such as fcntl or sys/wait, may no longer be needed, but TimedWorker probably still uses unistd and the pipe helpers, so I'll check before removing any. The build rules for the benchmarks need to find the header, likely from the benchmark folder's include path.

I'm keeping the behaviour exactly as it is. The child still leaves through _exit(0) so it never runs the parent's destructors or flushes its buffers. The parent still throws when a read or write to the launcher fails. ChildRun still goes over the pipe as raw bytes, which only works because it is trivially copyable and both ends are the same binary. The construction order matters for the peak-memory numbers: the Launcher has to be created before the benchmark loads its large inputs. I'll make sure the call sites still do that.

To test it, I'd run a trivial program such as true and check that it gives exit code 0. A missing program should give 127, and a program that kills itself with a signal should give 128 plus that signal. For a small program, peak KiB should come out close to that program's own footprint, not the parent's. Running the benchmark before and after the move should report the same fields, with the same layout.